Several GUI test files each carry their own copy of the same small helpers. One types text into a named line edit of a dialog, and the other clicks a named push button. The copies can drift apart and must be maintained separately. Dialog test input should come from one shared place.

This test file defines two helpers in its anonymous area. Type finds a QLineEdit by object name, clears it, and sends key clicks with QTest. Click finds a QPushButton by name and sends a left mouse click. At least three other GUI test files hold identical or near-identical copies. In one of them the Click parameter is named name rather than button, but it behaves the same. The duplication is the problem: any fix to how dialogs are driven has to be made several times. I'll move both helpers into a shared support header, DialogInput.h, next to ModalDialogs.h and SteadyMeter.h. Each test file includes it and drops its local copy.

The signatures need to stay exactly as they are, so the existing call sites compile unchanged. I also need to check that the shared versions don't clash with anything left in each file's anonymous namespace. The checkbox helper that ticks on the indicator stays here, since it isn't duplicated. No behaviour changes, so the existing dialog tests are the check: they should pass as before.